The undo/redo benchmark no longer builds against the editor's reworked interface. The state it passes into a mesh edit uses the old brace form for the selection, and it prepares frames through the frame data directly. It should build again and still time undo and redo followed by preparing every viewport's frame.

The benchmark builds a MeshEdit for an extrude, handing it a before and after state written as brace initializers, {1, {}, {faceOf(0, before)}}. The face list sat as the third positional member. The editor now keeps its selection as one grouped value with points, edges and faces, so that positional form probably no longer matches the edit-state type. I will build an EditState{1, {}}, set its selection.faces to the one face, and pass it for both sides. Naming the field keeps the face from landing in the wrong slot now that edges sit between points and faces.

Inside the loop, each view used to be prepared with controller.frameData.prepare(view, controller). The sibling benchmark and the test helper switch to prepareFrame(view), so I follow them, since the editor is expected to supply its own context. The timed work should stay the same: one undo or redo, then one frame per fake viewport, kept alive with DoNotOptimize. Building is the real check here.